The printed project report does not follow one decimal separator. Most numbers use the model's separator, but the disc percentage in the summary always shows a comma, so a report can read "100,00 %" next to "4.38 GB". Long texts also overrun their columns. A long project or author name runs into the date, and a long row name runs into the row's kind. German labels, and a note label such as "Sub-Pic. total", can reach past the column at 70 and get a separator drawn through them. Every number should use the model's separator, and every text should stay in its column or be cut to fit with "…".

Today the summary test expects "100,00 %" while the size, rate and megabyte figures next to it use ".". So the percentage is probably formatted with a fixed comma instead of `m.decimalSeparator`. That is the inconsistency I want gone. The renderer is gaining a step that gives a model read without a window the locale's separator before it calls `buildReportPlan`. After that, the plan only has to honour the model's separator everywhere. The percent expectation becomes "100.00 %" for the default model.

Pinning one figure is not enough, because any other hard-coded separator would slip through. I want a sweep over every text on every page for both '.' and ','. It should pull out the numeric part of each text and fail if that part contains the other separator. That means the text minus a trailing unit (" MBit/s", " MBit", " MB", " GB", " %"), or the rate after "@ " in a note. Unit order matters only loosely: `ends_with(" MB")` does not match " MBit", so the list is sound. To stop the sweep passing when almost nothing has a fraction, I will require more than 60 texts with the separator in them. The project mixes a still menu, a motion menu, a slideshow and a subpicture video so that all note kinds appear. I will also check that "100" plus the separator plus "00 %" is on page one.

The notes test asserts today that the first separator of each note row is always at 70. It also checks that the last separator is at 442 and that separators past 75 avoid the note text. With a realistic font, the label in column 3 ("Sub-Pic. total") reaches past 70, so that separator cuts through the label. The plan has to drop any separator that the label or the note covers. Instead of loose checks, I will work out the exact expected set from the fixed positions 70, 234, 284, 384 and 442. A separator stays if it lies more than 2 past the label's end and, when it is beyond 75, more than 2 past the note's end. The last separator at 442 must always remain.

For overflow, I need a measure that behaves like Arial at 9 points so that columns fill as on paper. It gives fixed widths per digit, space, punctuation, capital and small letter, and adds 10% for bold. It skips UTF-8 continuation bytes so that "ü" counts once. With it, every text on every page has to end within x0 + 500. It must not be crossed by a vertical line spanning its baseline, and it must end before any later text on the same baseline. I will run this in both the default language and German, and reset the language to "default" after building.

The cutting itself has edge cases. A 128-character name must be cut with "…" and must end at least 2 before the date. It must also end within 12 of the date, so that the name is not cut far shorter than needed. I expect exactly four cut texts on page one: the project name, the author and two row names. One row name starts with "Hauptmenü mit ü". A naive byte cut could split a two-byte letter and leave a lead byte before the ellipsis, so I check that "\xC3…" never appears.

Beyond the plan code, the notes, header and row-name layout probably need width-aware truncation using the measure passed to `buildReportPlan`. The separator drawing needs to know where each label and note ends. The existing coordinate tests should keep passing, apart from the corrected percent string.